The login header cell's name label runs too far right. When the cell shows a disclosure arrow, the arrow narrows the content view, and a long name then overlaps the arrow or gets cut off under it. The name should stay clear of the arrow.

Today QVMLoginHeadCell::loadInterface creates headNameLabel_ at x 90 with a width of width minus 120. That width assumes the content view is as wide as the cell. When the cell carries a disclosure accessory, the content view shrinks, and the label's right end reaches into the area the arrow takes. The simplest fix that keeps the existing hand-laid frames is to reserve more room on the right: width minus 130 instead of 120, so the label ends ten points earlier. I'll leave a comment saying why the extra margin is there. I could also read the content view's actual width after layout, but every other subview here is sized from the cell width up front, so a fixed inset fits the file better.

Other accessory-related fixes are going in nearby. The base cell's outer line now sits on the cell rather than the content view. So this change only concerns the label. A test should check that the label's frame is (90, 30, width − 130, 20). Ideally it should also check that the label's right edge falls inside the narrowed content view when the disclosure indicator is set. I still need to confirm the exact amount the accessory takes, to be sure ten points is enough on every screen width.